Looking up a record by name in a store's root is slow and can fail for lack of memory, and a table being loaded asks for every name right after listing it. Saving first copies every header and payload into two intermediate lists. Lookups and saving should give exactly the same results without building strings or lists, and none of this should become part of the exported interface.

Today a name lookup goes through the root's getFile, which works on a std::string path. Callers such as getFileData and addNewFile wrap it in try/catch and turn an exception into FCS_ERR_OUT_OF_MEMORY. Saving calls Directory::serialize, which fills a vector of cfg_file_entry_t and a byte vector of payloads, and the caller then has to copy those into the final table. Both paths allocate. The lookup probably also walks the children from the front each time, so loading a table that lists a name and then asks for it costs more and more as the table grows. I am adding two declarations to Directory. The first is childNamed(name, hint), which compares up to the NUL without building a string. It tries the hint first, since the caller usually stands on that child, and it must still return the first match that getFile would find. The second is placeRecords, which writes headers at out + 4 + 12 * index and payloads at out + headersEnd + offset.

With a null out, placeRecords only counts and sets the stored offsets, so one pass gives the sizes and a second pass writes. The sizes are kept in 64 bits so that a total past 32 bits can be caught rather than wrapped. Any hint must be harmless, including SIZE_MAX or a position past the end. Duplicate names must still give the first child. placeRecords must set each stored offset exactly as serialize does. Both are marked TARN_INTERNAL, and the source probably needs a TARN_NOT_EXPORTED check for each of them, as IFile::placeRecord has. Tests should pin down three things. childNamed must agree with getFile for present, missing and duplicate names, whatever the hint. placeRecords must produce the same bytes and stored offsets as serialize laid out in a table. Neither symbol may be exported.